The sprite sequence end-to-end test defines a generic helper named Marked, and other test files define helpers with the same name. When these test sources are compiled together, the names clash. Each test's helpers should have distinct names so the suite builds.

The file defines Marked(const std::string& log) inside an anonymous namespace. It collects the game log lines that start with one of the markers, and the sequence test compares that list against its expected vector. An anonymous namespace only keeps a name private to its own translation unit. If several test files end up in one unit, which is probably what a combined or unity build does, the resource window test's own Marked helper collides with this one. The same happens with other generic names such as Out, Words, Printed, kGame and SourceOfId.

Adding a namespace per file would also work, but it means more restructuring. Prefixing the helper with the test's subject, as SpriteSequenceMarked, is the smallest change and matches how the other files are being renamed. The only call site is the EXPECT_EQ in InstancesAndSpriteElementsStepByTheSpritesSequence, so that must be updated too. Behaviour stays the same: the existing test keeps checking the same expected sequence, and a successful combined build is the real check.